The header reader behind the sequential Huffman patch builds its own description of the frame: size, sampling, quantisation values, restart interval and colour transform. The frame reader that the rest of the writer uses builds another one. For a lone component whose sampling factors are above 1, the two disagree on the MCU grid. The touched rectangle, given in the frame's MCUs, then points at the wrong blocks in the scan. The patch path should use the same frame description as everything else. It should give the same result the other paths do, and the top-level entry should still be able to pick it for such files.

Today `finish()` fills a `FrameInfo` from what the reader parsed itself: width and height from SOF, h and v per component, quantisation values from DQT, the restart interval from DRI, and a colour transform worked out from the JFIF and Adobe APP segments. For a single component it forces h, v, maxH and maxV to 1. Its reason is that a non-interleaved scan is made of single blocks, so it computes mcusAcross and mcusDown from 8-pixel units. That makes the scan's grid right. But it passes the result off as the frame, while callers like `TouchedMcus(ReadFrameInfo(source), ...)` work in the frame's real MCUs, which for a 2x2-sampled grey picture are 16 pixels square. The rectangle and the grid then differ by a factor of maxH and maxV. The colour rules copied from jdapimin.c are a second copy of the same rules as well, and they can drift from the real ones.

I want a single description of the frame. `result.frame` becomes `ReadFrameInfo(file_)`, exactly what the transcoder and the redraw see. The scan's own grid goes into new fields on `SequentialScan`, mcusAcross and mcusDown. For one component those are that component's blocksAcross and blocksDown. Otherwise they are the frame's MCU counts. I could keep the local computation and only fix the lone-component case. That would still leave two parsers describing one frame, and the colour transform and quantisation values would still be read twice. So the reader keeps only what later markers refer to: each component's id and quantIndex, held in a small `FrameComponent`. `colourTransform()`, `readApplication()`, the JFIF and Adobe flags and the `APP14` enumerator all go. APP segments are simply skipped with `segment()`.

The checks that decide whether this file can be patched at all stay in the reader. Those are the SOF length, dimensions, precision, component count and sampling range, and the DQT slot index. A DQT table cut short still fails inside the segment, so I still step through the 64 values without keeping them, reading u16 or u8 depending on the precision nibble. DRI still checks its length of 4. Component matching in SOS and the quant-table presence check move over to `components_`. After those checks, `finish()` still returns nullopt for two components, or five and more. It also still does so when any component's sampling does not divide maxH or maxV. The blocks-per-MCU limit still raises `JERR_BAD_MCU_SIZE`. The Adobe transform warning is no longer raised here. I take it that `ReadFrameInfo` reports that itself, but that needs a look, along with whether it throws in any case this reader used to accept.

The patcher then has to translate. It takes `touched` in the frame's MCUs. For a lone component each frame MCU holds maxH by maxV scan MCUs. So touched, the band bounds and first/last are scaled by those units and clamped to the scan's mcusAcross and mcusDown, since the last frame MCU can run past the component's blocks. When the block pointers are placed in the band, a lone component uses steps of 1 rather than c.h and c.v. The band rows come from a `BandBlockRows` helper rather than mcuRows times v. That matters because the lone component's block rows end before a whole frame MCU row does.

Restart intervals still count scan MCUs. `interval_` now comes from the shared frame description, and `total_` from the scan grid, which is right for a non-interleaved scan. A picture of one pixel, or a width that is not a multiple of 16 with 2x2 grey, is where clamping matters most.

Tests should pin down that every source kind goes through the writer the entry is expected to pick: sequential Huffman through `HuffmanPatch`, progressive through `ProgressivePatch`, arithmetic coding and multi-scan files through `Transcode`. They should include grey_sampled2x2 and non-interleaved grey. For each, blocks outside the touched MCUs should keep their coefficients, and the output should decode without a warning.